Placing labels on the diagrams is slower than it should be, and it shows when the train-position view is redrawn for every frame while the train moves. Each test of whether a label fits near the drawn lines does a lot of bookkeeping work for what is usually a handful of nearby lines. Label placement should be noticeably cheaper per test, and a label should never be placed over an area already marked as taken. The chosen positions for labels should otherwise stay the same, so the pictures look as they do now.

Today TPlatnoNatpisa keeps the lines it has drawn in fMreza, an unordered_map keyed by a 64-bit value packed from a cell's column and row. Each LinijaDo files the new line's index under every cell that its box, widened by half its width, touches. Slobodno first rejects a place that meets one of fTekstovi, then walks the cells under the widened box. For each cell it does a hash lookup, and it builds a fresh unordered_set so that a line filed in several cells is tested only once. That set allocates on every call, and Slobodno runs many times for each label while the layout tries sizes and positions, so the cost is mostly hashing and allocation rather than geometry.

The cells can only lie within the picture, fSlika, so a dense grid fits. I size it in the constructor from Cel of the picture's edges, at least one column and one row, as a vector of vectors indexed by row times fKolona plus column. Celija becomes a member that clamps the column and row into range. That is safer than trusting callers: LinijaDo already caps its lower row at fSlika.dole, but the other bounds and a label's widened box can reach past the edge. Clamping only piles such overflow into the border cells, which makes extra candidates, not missed ones. That matters, because a missed line would put a label over it.

For the duplicate test I use a per-line stamp instead of the set. fProvera holds, for each line, the number of the last test that met it, and fBrojProvere is raised once per Slobodno call that gets past fTekstovi and fZauzeto. Both are mutable because Slobodno is const. A new line starts at 0 and the first test's number is 1, so a new line is never taken as already met. LinijaDo has to push a 0 for every line it adds so that fProvera stays as long as fDuzi. Whether anything else appends to fDuzi still needs a look. The counter wraps only after about four billion tests, which one canvas will not reach.

While I am in Slobodno I also test the widened box against fZauzeto, so a label cannot land on a reserved box. That check is probably not made anywhere else for this path. The unordered_set and unordered_map includes then go away. Alongside this, the Qt canvas caches its QFontMetrics so that measuring text stops rebuilding them, and the position view computes the critical positions only when it draws them.

A test should draw lines near and beyond the picture's edges, including one crossing many cells, and check that Slobodno rejects boxes touching each line and accepts clear ones. It should also check that a line's own owner is ignored, that a box on a reserved area is refused, and that repeated calls give the same answers.